Some of the toolbox sources are not in the project's standard formatting. In the host struct, the trailing comments are aligned in a way the formatter would not produce, and other toolbox files have misaligned initializers or lines that are too long. The code should be reformatted to the house style so that formatter checks stop reporting it and future diffs stay clean. Behaviour must not change.

The ToolboxHost struct lines up its trailing comments, except the one on showHelp, in one hand-chosen column. Across the consecutive members the formatter would group them differently: mainView and showMainWindow form one aligned run, and setTuningLabel through refreshSites form a second run whose column is set by the long showHelp declaration. The tuner page file probably has the same problem. Its strings table continuation lines are indented one column too far, and several connect calls, an addLink call and the links array run past the column limit.

I am going to run the formatter and keep what it produces. I will not hand-pick alignments, because hand alignment is what drifts in the first place. Only whitespace and line breaks change. No identifiers, string literals, geometry numbers or lambdas are touched, so behaviour stays the same. The only thing to check is that the build still passes and the existing toolbox tests still pass. No new test is needed because nothing about behaviour changes.